Code that builds and owns virtual USB devices calls every `VirtualDeviceSpec` value `spec`: local variables, parameters, and the stored member in `VirtualDevice` and the usbfs-backed device. The name is terse and says little about what the value holds. I want those variables and members to read as a description of the device: its descriptors, speed, names, alternate setting and model. That should hold everywhere such a value is built, passed or kept, including the driver tests, the board model and the fuzz harness. This is a naming cleanup only. Behaviour, the type itself and the public functions that return it stay as they are.

Today a `VirtualDeviceSpec` is called `spec` wherever it appears. `addDevice` takes `spec` and moves it into a new `VirtualDevice`. The `VirtualDevice` constructor stores it in the const member `spec_`, and the rest of that class reads it: `attach`, `presentLocked`, the pipe-abort path in `ioControl`, and `serveInfo` for speed code, bus address, alternate setting and the two names. `BoardModel::deviceSpec` builds one in a local `spec`. The `plugIn` helper, the fuzz harness's `path()` and the driver tests all fill a local `spec` and hand it to `addDevice`. `UsbfsDevice` stores its copy in `spec_` too. The name never says what the value is: a full description of one virtual device.

I will rename the variables and members to `description` and `description_` and leave the type name alone. Renaming `VirtualDeviceSpec` itself, or `deviceSpec()` and the tests' `cameraSpec` helper, would reach into every caller's signatures and grow well beyond a naming cleanup. Renaming only the value-level names keeps the public surface fixed. Those helper names still say "Spec", which is fine because they name the type they return.

The one place that needs care is the `VirtualDevice` constructor's initializer list. `path_` and `endpoints_` are computed from the stored member, not from the parameter, because the parameter has already been moved from by then. With the rename, both must read `description_.descriptors`, never `description.descriptors`. A slip there would still compile and would silently produce an empty path and no endpoints. This only works because `description_` is declared before `path_` and `endpoints_` in the class. That declaration order stays, and I will keep it that way. `UsbfsDevice` has the same shape: the member is initialized from the moved parameter, and all later reads of the device descriptor bytes and configuration blocks have to use `description_`. Its header declaration of the member probably needs the same rename, and I still need to check it.

In the test file, the fixture's `add` helper fills in a default `ScriptedModel` when none is set. That parameter becomes `description` as well. Each test that tweaks the camera spec (USB 2 descriptor and speed code, language tables, alternate setting, malformed configuration or BOS, missing or extra configurations, string index zero) builds its local under the new name. In `LanguageTablesAndSpeedCodes` the locals live inside the loop bodies, so there is no reuse across iterations. I should confirm that nothing already named `description` sits in any of these scopes where the new local would shadow it. Nearby code is probably clear, but a quick search is cheap.

I also need to find any other user of `spec_` or a `spec` parameter of this type in files I have not opened yet, so the naming ends up consistent rather than half-done. The compiler will catch stale member references, because `spec_` will simply no longer exist. It will not flag a local that keeps the old name, so those need a grep.

No behaviour changes, so no new test is called for. The existing suite is the check, especially the tests that depend on the constructor-derived state: `OpensAUsb3BoardAndReadsItsDescriptors`, `OnlyTwoConfigurationsAreRead`, and the alternate-setting test, which exercises `serveInfo` reading the stored value. If those still open the device and see the expected descriptors, endpoints and alternate index, the initializer order and the renamed reads are intact.